An operator table can end up holding operators of whom none may manage operators. Once the table holds an operator, the "system" login is refused, so the station is then locked out of its own operator table. Today this happens easily: the first operator is saved with the default rights, or the only operator with "Zápis" in "Tabulka operátorů programu" loses that right or is removed. Such a save or removal should be refused with a warning that says why and what to do instead. Nothing should be stored or audited. Changes that leave the situation no worse must still go through.

Right now `OperatorEditor::save` checks for a duplicate name and then stores the record. `OperatorList::remove` reads the record at the line, removes it and writes an audit entry. Neither one looks at who would be left able to manage operators. Because "system" only gets in while the table is empty, one careless save of the very first operator can lock the station out. The default rights do not include write access to the operator table, and only the service login, where a site allows it, can get back in.

The rule I want compares the state before the change with the state after it. A table is fine when it is empty or has at least one manager, meaning an operator with `kRightWrite` at `kRightOperators`. A change is refused only when it turns a fine table into one that is not fine.

I prefer this to a blunt "there must always be a manager" rule. A table that already has no manager should still be editable, because refusing every edit there would block the repair itself. Removing the very last operator also has to stay allowed, since an empty table lets "system" back in. I also considered disabling the rights toggle in the dialog, but that would protect only the GUI path. The check belongs in the core editor and list, so the dialogs inherit it.

To get the counts, I walk the table and count operators and managers, leaving out the operator being edited or removed. I identify that operator by name, and a new operator has nothing to skip. Then I add back the stored or the edited rights as appropriate. If the table cannot be read while counting, I won't refuse. The removal itself will fail and name the real cause, which is better than a misleading lockout warning.

For removal, I want a separate `mayRemove(line)` that the GUI can call before it asks its confirmation question. That way the user is not asked to confirm something that will be refused anyway. `remove` still calls it as well, so a caller that skips the question is protected too.

The two refusals share a leading sentence about the consequence. After that, the save refusal tells the user to give this operator "Zápis", and the removal refusal says to give that right to another operator first. Both use the existing `warn`, which shows "Informace" with a warning icon. Save needs a distinct result value, `NoManager`, so callers can keep the dialog open.

The test should be table-driven, rebuilding HESLA.DB for each case. That is why it needs `<filesystem>` and a small `manager()` rights helper. The cases to cover are these:
- the first operator saved with no right, with read only, and with write;
- the only manager downgraded, and the only manager keeping the right;
- one of two managers downgraded, and a further operator added;
- an already managerless table edited;
- the only manager removed, and the last operator removed;
- one of two managers removed, and a non-manager removed.

For each refused case, the test should check the exact message and the Warning icon, that the lines are unchanged, and that the audit entry count is unchanged. For removals, it should also check that `mayRemove` shows the message on its own, and that `remove` refuses again and shows it once more. For allowed cases, it should check that no message appears at all.